When two runs of the tool commit outputs into the same folders at once, their renames can interleave and the folder is left with outputs from both runs. A step's commit should wait for any other run's commit to those folders to finish. While it waits, a stop signal (SIGTERM and the like) must still be honoured promptly.

The stop-signal header already has wait_readable, which waits on a pipe only while no stop has been asked for. It polls with a timeout so that a signal arriving just before the wait still ends it. Nothing serialises one run's commit against another's, so two processes renaming into the same folders interleave. The fix is an advisory flock on a file in each target folder. A blocking flock would be restarted or would miss a signal in the same way a blocking read would, so the new wait_for_lock follows the pattern of wait_readable. It tries LOCK_EX | LOCK_NB, sleeps a few milliseconds between tries, and returns false once the received flag is set. The pause is short because a commit is only a few renames.

Two edge cases matter. EINTR and EWOULDBLOCK mean try again. Any other error means the file system gives no such lock, and then the function returns true so the commit still proceeds. The header comment has to mention this new wait next to wait_readable. The commit code that calls wait_for_lock probably also needs a look, since the same work moves scratch names to unpredictable fresh names. Tests should pin down three things: a second holder makes the wait block, a stop signal during the wait returns false, and the lock is taken once the first holder releases it.